The comment above RunSimCommand, which lists every console command, has a line that runs well past the width the rest of the header keeps to. Rewrap it so it fits that width and reads cleanly, without changing what the comment says.

The comment before RunSimCommand lists the console commands: state, version, level, key, clock, wave, imei, imei-lfcr, fault, nofaults, hangup, dump, load, log, help and quit. It then explains dumpPath and reply. Its second line ends with "hangup, dump [FILE]," and runs well past the width the file otherwise keeps. The declaration's own continuation line seems to set a limit of about 100 columns, and a formatter or line-length check probably flags the long line.

I am only rewrapping the text. I end the long line after "nofaults," and carry "hangup, dump [FILE], load FILE, log, help, quit." onto the next line, which pushes "none." and the sentence about reply onto the line after it. The wording, the order of the commands and the function signature stay as they are, so behaviour cannot change. Other files probably need nothing for this. There is nothing to test beyond confirming that the header still builds and that every comment line is within the limit.